After a command runs, focus goes back to the place the user last moved to. If that place is a spread field (number of geophones, shot offset, geophone spacing), the next key the user types writes into that field. Focus should come back only to the tables, never to a spread field.

Today eventFilter records m_workPlace on any FocusIn that the user caused by mouse, Tab, Backtab or a shortcut. The watched widget counts if it is one of the three spread fields or one of the two tables. returnToWorkPlace then refocuses that widget. For a QLineEdit it also deselects the text and clears the modified flag, so the value already entered does not look like typing still in progress. That only cleans up after the fact: the caret stays in the field, and the next keystroke edits the spread. A command has already entered the field's value, so there is no reason to land there again. I will limit the candidates to m_listBox1 and m_timesListBox. Once no QLineEdit can become the work place, the line-edit cleanup in returnToWorkPlace is dead code and can go.

There is a related gap. Clicking a button can move focus off a cell or field before its action is entered, so hasPendingEdit also needs to treat a waiting cell action as a pending edit. A test should click a spread field, then a table, run a command, and check that focus is on the table. It should also click a spread field and run a command, then check that focus does not return to that field.